Writing repository leaves is slower than it needs to be. Each string, memo, integer or boolean leaf is assembled attribute by attribute through several separate calls. These common leaves should be written in one step, and the XML they produce must be byte-for-byte what it is today, including how keys and values are escaped.

Today TRepositoryXMLWriter::WriteLeaf opens the element with BeginTag and adds the name through AddAttribute. It then adds the value through AddAttribute or AddMemoAttribute, depending on the type. TXMLMaker already has NamedLeaf overloads that write a whole line in one go, but they take a Latin-1 key. The repository names are QStringView, so the writer cannot reach those overloads. I am adding UTF-16 overloads to the header. One takes a QStringView value and a Memo flag. The other takes a QLatin1StringView value that is written as it is. Both must escape the key exactly the way AddAttribute does, and the value the way AddAttribute or AddMemoAttribute does.

In the implementation, a key takes the fast path only if it is at most MaxPlainKey characters and every character passes IsPlainAscii. Any other key falls back to the tag-by-tag path, so the output cannot drift. The writer formats integers with std::to_chars into a 16-byte buffer, which is enough for any int. A test should compare old and new output for plain keys, keys with non-ASCII or quote characters, keys longer than 64 characters, memo values with line breaks, negative integers and both boolean values.